Deep-link handling gets the shared link state by looking it up on the app at each call, even though startup already holds that object. The handlers for incoming links and for a second launch should receive it directly. A name clash also needs fixing: app code and the GTK layer both have a menu-builder called build_menu_bar.

Right now handle_deep_link_url calls app.state<DeepLinkState>() every time a link comes in. on_deep_link_urls and on_second_instance only take the App. Meanwhile run_app already gets deep_link_state back from builder.manage, and the shell keeps that object for the life of the process. So I'll pass a DeepLinkState& down the chain. app_setup takes it and captures it in the new_url_event listener next to &app. run_app passes it into a lambda for SingleInstanceComponent, and that lambda adapts the component's three-argument callback to on_second_instance. on_second_instance was ignoring its trailing string anyway, so it can drop that parameter. Capturing by reference is fine because the shell keeps the object for as long as the process runs. The header needs a forward declaration of DeepLinkState.

I'll also rename the app-level menu describer to describe_menu_bar, since it only returns a Menu value, and rename the GTK widget builder to make_gtk_menu_bar, so the two builders stop sharing a name. While I'm in that code, the about metadata version switches from text() to to_string(). For tests: a link that arrives before the app is ready should still be parked and then sent, and a second-instance launch with a quillforge:// argument should still reach the same state object.